Once a chip's flash and EEPROM have been programmed from their images, there is no way to add a few bytes afterwards, such as a per-unit serial number. Every flash write erases the chip first and rewrites the whole memory, and every EEPROM write covers the whole memory. Writing a serial number therefore means reprogramming everything.

Add an operation that writes only as far as a given byte in flash or EEPROM, with no erase. It should then compare what it wrote and report in the usual operation log with its own "Trying to" text. It must fail if the byte lies beyond the memory. Flash that is not blank at the written spot must show as a difference, never as success.

Today `RunMemoryCommand` holds everything in one body. It writes the "Trying to" and start time lines, dispatches the family unit, and opens a `ProgrammingSession`. It runs the socket check for writes and then one `Pass` for the command, plus an optional verify pass. It also tracks `touched` for the stop lines and writes the closing lines. Inside `Pass`, `WriteFlash` always starts with `Erase()`. The read and write loops all run to the full memory size, and the masked reads run to `masked->end`. The constructor's only optional argument is the `defined` span used by selective verifies.

A serial number written after the image cannot go through this path, because the erase wipes what was just programmed. What I need is a pass limited to an end address that skips the erase and then compares the same range. The end cannot simply be the last byte plus one. The unit commits flash a page at a time, or per word on some units, and EEPROM by its page, so I round the last byte up to the end of that stretch. For flash the stretch is `FlashCommitBytes`, but at least 2 when the unit loads or writes flash by words. For EEPROM it is `eepromPageBytes`, at least 1. Otherwise the final bytes would never be committed. The result is clamped to the memory size, and a last byte at or past the size fails outright.

I could add a new `MemoryCommand`, but that would drag in the socket check, the verify-after-write halves and `TryingText`, none of which fit. I would rather pull the frame out into a local function. It takes the trying text, whether success means "No differences found", and a callback that runs the steps inside the session. `RunMemoryCommand` becomes one caller and the new entry point the other. Because `touched` must now come back from the callback, it moves into `StepsEnd`. `Pass` takes an end limit in its constructor, applied through a small `End(size)` helper in every loop. The defined-bytes span moves to a chained setter used only for verifies.

The loops still start at address 0, so the bytes below the new data are written as the image holds them. The image therefore has to match the chip, and I'll document that. Without the erase, `WriteFlash` must still enter programming mode itself, so it calls `Enter()` and fails if that fails. I also set `touched_` before the write loop, so a cancelled run writes the right stop lines. Masked reads take the smaller of their own end and the limit. Progress for unmasked passes is still reported against the full size. Flash bits can only be programmed from erased, so a non-blank spot comes back from the compare as a difference at an address, which the frame already reports.

Beyond this file, the header needs the declaration with a comment spelling out the constraints: no erase, the image must match the chip, and the flash target must be blank. `RunChipErase` simply sits after the new functions now.

The test should run on the simulator for one chip of every family. It writes a patterned flash image with four blank bytes near the end, at size minus 8, and writes the EEPROM. Writing four bytes into that blank flash spot must finish with "No differences found." and leave the chip equal to the image, with the expected bytes in place. The same goes for the last four EEPROM bytes. Writing at flash address 0 over programmed cells must fail with "Finished with fail. Address: 0x". A write whose last byte runs past the EEPROM must return false.